On styles with wide push-button margins, such as the Windows one, or with fonts whose letters run wide, the glyph and caption are painted in a widened area. The rectangle that captionRect reports still comes from the narrower contents area, so it disagrees with where the caption is actually drawn. The reported caption area should match the painted one, so code relying on captionRect gets the true position.

Today contentsArea simply returns the style's SE_PushButtonContents rectangle. The fallback for cramped buttons lives only in paintEvent. When the glyph width (icon size plus kGlyphSpacing, or zero with no icon) plus the caption width exceeds that area, the painter switches to the whole rect inset by kFaceFrame on each side. captionRect is documented as the contents area less the glyph and its gap, so it probably builds on contentsArea and never sees that widening. Whoever asks for the caption's place gets a rectangle offset from where the text lands. I'll move the decision into contentsArea so painting and captionRect share a single source. The alternative, repeating the check in captionRect, would leave two copies to drift apart. The check in contentsArea uses icon(), while paintEvent uses its glyph variable, which is probably the same icon; I should confirm that.

The widened rectangle now keeps the style area's top and height and only widens horizontally, from kFaceFrame to width() minus kFaceFrame. Before, it took the full rect height. On a very narrow button that width can go negative, which deserves a look. The header comment for captionRect needs updating to mention the widening. A test should check that, on a narrow button with a long caption, captionRect starts at kFaceFrame plus the glyph width, and that it is unchanged when the content fits.